The metrics tool can't yet report expression-level measures. Today the token stream counts tokens per line, statement, module and project. It does not count tokens inside function bodies for an expression-level metric, and it does not collect the operand tokens (identifiers, literals, type and scope names) that operator/operand style metrics need. Identifier tokens also don't remember which declaration their lookup resolved to. And a constant's initializer value is reported only at a positive initializer nesting level, so some initializer contexts are missed. I want expression metrics supported, with operands collected and identifiers tied to their declarations, so analyses downstream can use them.

In Lex4 each token is handed to the parser. For counted tokens it then bumps the line token count, the statement token count when that is needed, the module total and the project total. Nothing is counted for expressions, and nothing records operands. When a constant is reported through lex2_, the initializer value is set only if initLevel is above zero. The identifier lookup leaves its result in idFound and foundDec, but the token keeps none of it.

I'll give LexToken a declaration pointer. For identifier tokens, I set it from foundDec only when idFound holds and foundDec's name matches the token text. That name check matters, because foundDec can be stale from the lookup of another name, and a wrong link is worse than a null one. I do this before the kTokDropped early return, but a dropped token's code is kTokDropped rather than kTokIdent, so dropped tokens get no value here. For the expression count, I add kExpTokens to the exp_ metric and increment it for counted tokens only when BlockLevel() is above zero, meaning inside a body. Operands go to AddOpnd when needOps is set. Membership is decided by a numeric code range in IsOperandCode: 299, 302–306, 309–317 and 319–321. Those raw numbers are fragile. I'll cross-check them against the token enum and say in a comment what they cover. The initializer condition widens to initLevel > 0 or InInitializer(), probably to catch initializers that the existing counter misses.

This needs the expressions, declare and symbols headers. In the module loop, InitExpressions has to run before InitParser, taking whether the current cell is the head of the source list. Then exp_ and its state reset per module. The exp_ value array has to exist before Lex4 writes to it, and I still need to check that.

Tests should pin these down. Tokens outside any block don't raise the expression count. Literals and identifiers reach AddOpnd but operators don't. An identifier whose lookup failed, or that found a different name, gets a null declaration. An initializer value reported through InInitializer is emitted even when initLevel is zero.